The database tests do not build with every compiler and language standard the project targets, because two of them create a link record using designated-initializer syntax. The tests should compile everywhere the rest of the code does while still exercising the same behaviour.

Two tests, AFileLackingATableIsReportedAndNotRecreated and WritesACompactedCopy, build their sample record as Link {.titulo = ...} and pass it to LinkTable::insert. That form needs C++20 and needs Link to be an aggregate, so it probably breaks under the project's language level, with some compiler, or after Link stops being an aggregate. Raising the standard for the whole project is a far bigger change than these tests justify. Setting titulo by hand inside each test would repeat the same three lines, so I'd rather add a small file-local helper beside writeFile and openError that returns a Link with only its title set.

One subtlety needs a look. A designated initializer value-initializes every field it does not name, while a plain "Link link;" default-initializes them. If Link has scalar members without default member initializers, those would be left indeterminate. I need to check Link's definition. If it has such members, I'll write "Link link{};" instead. The tests themselves pin the behaviour: the row is still inserted before the table is dropped and the file's contents are read into before, and the compacted copy still opens as a database.